Building the test suites prints dangling-else warnings wherever a googletest EXPECT macro is the only, unbraced statement under an `if`. The warnings bury real ones and can break builds that treat warnings as errors. The tests should compile cleanly with their assertions and meaning unchanged.

In `FinDiaPlantado`, the last check on the `CAJA1` share file runs only when `p.en` is not "shares". It is written as an `if` with a bare `EXPECT_EQ` body. The googletest EXPECT macros probably expand to an if/else construct of their own, so the compiler sees an `if` wrapping a hidden `else` and warns about ambiguous else binding. At runtime the assertion behaves correctly. The problem is the noise. I could silence the warning with a flag or pragma, but the warning is useful for real code elsewhere. Adding braces around the macro removes the ambiguity where it starts and keeps the check exactly as it is.

The same pattern appears in the queue test (`Kind::Foreign`), the two-station list test (`caso.renombra`) and the saved-copy test (`escrito:`), so I brace those too. A nearby unbraced `if` whose body is a plain `pulsa` call has no hidden else, so I leave it alone. There is nothing new to test. The suites should build without these warnings and pass with the same conditional assertions as before.